The CPU-time line printed by zeit_at can show a negative seconds value. For example, 59.7 s that happen to straddle a civil-clock minute are printed as 1 minute and -0.3 seconds. The elapsed time should always split into non-negative hours, minutes and seconds that add up to the real interval.

Right now zeit_at computes an integer elapsed value from the civil clock: the day difference times 86400, plus seconds_of_day(now), minus clock.seconds_of_day. It takes hours and minutes from that value. The seconds part comes from a different source, the floating clock difference (clock_seconds minus clock.wall_start plus days times 86400), minus those hours and minutes. The two sources can disagree. In the test case the civil time moves from 10:00:00 to 10:01:00, which counts as a whole minute, but the clock only advances from 36000.9 to 36060.6, which is 59.7 s. That is how 1 minute and -0.3 seconds gets printed.

I'll derive all three parts from the single clock difference instead. Hours and minutes become truncated divisions of that double, and the seconds are what remains, so the seconds stay in the range [0, 60). If the difference is ever negative, I clamp it to zero so nothing negative prints. The day term stays in the formula, so the existing over-midnight test should still pass. A new test should pin down the straddling case and expect "0 hours 0 minutes 59.70 seconds".